The appearance portal client does not reliably follow the desktop's colour-scheme announcements: while the portal has not yet answered the first read, a later SettingChanged signal should switch the app to dark, and a late answer must not undo that. The test for this case passes or fails depending on timing, and the announcement may not reach the handler at all. Announcements should be heard whenever they arrive, and the test should prove it the way a real portal behaves, from another process, without depending on when the bus sets up the subscription.

AppearancePortal subscribes to SettingChanged with bus_.connect using a slot whose argument is a QDBusVariant. Qt looks up that argument type by name, so unless QDBusVariant has been registered as a metatype first, the connection probably cannot deliver the signal and the app ignores every announcement. I will call qRegisterMetaType<QDBusVariant>() in the constructor before connecting. That fixes the real behaviour, and it does not rely on some other code happening to register the type earlier.

The test has a second weakness. StandInPortal::announce sends one signal over the test's own connection, once, right after the first read is seen. The match rule that bus_.connect installs is a separate call, and the bus may register it after the signal has already gone by, so a single emission can be missed. A retry loop around announce would help, but the signal would still come from inside the test process, which is not how a portal behaves. Instead I will run gdbus emit on the session bus with the portal's object path, org.freedesktop.portal.Settings.SettingChanged, org.freedesktop.appearance, color-scheme and uint32 1. I will repeat it inside processUntil until appearance.dark() reads true. With that, announce and the stored bus reference in StandInPortal have no use left, so I will drop them and the constructor no longer keeps the connection.

The test still has to show that dark() is empty before any answer. It must also show that the announcement turns it dark, and that changes ends at exactly 1. Emitting the same value several times must not count as several changes. The callback probably fires only when the value actually changes, and that expectation pins it down.